A child started with an address-space ceiling can leave processes behind that keep holding memory after the run returns. The runner only kills the group when the time limit passes, and nothing tells the caller whether any of it still runs. Callers that hand out memory from a shared budget then give it back too early. The ceiling should hold for the child and for anything it starts. A run should return only once its whole process group is gone, and if that cannot be waited out, the result should say so.

Today run_process kills the whole process group when the time limit passes. Once the child exits normally, a grandchild it backgrounded can go on running. The result only carries the ceiling the child ran under, so it cannot report this. I want the child's ceiling set in the child itself before it runs its program, so the kernel applies it from the first instruction and any fork inherits it. After the child ends, I kill the group again and wait for it to empty. The wait has a bound, because a killed process may take a while to go. If one is still there when the bound passes, I set group_still_running rather than block forever.

The budget caller has to react to that flag. BudgetShare gets a keep() so it does not return memory that a lingering process may still hold. The header comment on run_process says it returns once no process of the group runs, or reports that one still does. For tests, the child and a child it forks at once should both read the same limit in /proc/.../limits. Failures to start, such as a missing program, a file without permission to run, or a missing working directory, should still come back as exact error messages.